The C interface to the geodesy handles only lets a caller build a handle from settings or text, copy it and free it. Nothing lets a caller start from the defaults, read a handle's projection and datum back as text that rebuilds the same handle, or get the description lines the dialogs show. A caller also cannot ask beforehand whether a settings section is readable. I want all of this through the C header, so tools and scripts can save, show and round-trip a geodesy without reaching into the C++ objects. Text results should follow snprintf's sizing, and errors should keep to the existing error scheme.

Today the header exposes gwGeodesyFromSettings, gwGeodesyFromText, gwGeodesyCopy and gwGeodesyFree, plus gwLastError and gwLastErrorCode. A handle can come in but cannot be inspected. The only way to get text that gwGeodesyFromText accepts is to keep it from outside. I am adding gwGeodesyNew for WGS 84 with the default Transverse Mercator, and three readers for the init string, the datum text and the description lines. I am also adding gwSettingsSectionCheck, which runs the same check that gwGeodesyFromSettings does first.

For the text readers I follow snprintf's contract. A reader writes at most size - 1 characters and a terminator, writes nothing when dst is NULL or size is 0, and always returns the whole length. That lets callers probe with a NULL buffer first. A NULL handle gives "" and 0 rather than an error, which matches how gwGeodesyFree tolerates NULL. A small helper, giveText, does the copy once for all three readers. The description takes a part selector. I use an enum with GW_DESCRIBE_PROJECTION at 0 and GW_DESCRIBE_DATUM at 1, because splitting it into two functions would duplicate the buffer logic. The lines are joined by '\n' with trailing blanks cut, and they use the process-wide units object, as the dialogs do.

The datum text is the hard part, because it has to read back to the same datum. Numbers use the shortest "%.*g" text that cStrtod returns as the same double, up to 17 digits. Rotations are harder. The angle reader takes digit runs of at most twelve characters and no exponent. So I try plain decimal degrees first, with up to eleven decimals, as long as the digits stay within twelve characters. If none reads back exactly, I fall back to degrees, minutes and seconds. Seconds below ten get ten decimals and seconds of ten or more get nine, which keeps the error within about 1e-10 arc-second. Zero and non-finite values become "0". The datum check's wholeAngle should accept the same forms, including a sign letter alone as no rotation. So it should call gwReadAngle with GW_ANGLE_SIGN_ALONE instead of calling parseStrToAng directly.

Tests should pin down the round trip: gwGeodesyFromText on a handle's own init string and datum text should give an equal handle. That should hold for rotations that need the minutes-and-seconds form too. They should cover the length and truncation rules: NULL dst, size 1, exact fit and a short buffer. They should cover the line counts of the two description parts, six for the projection and seven for the datum. Finally, gwSettingsSectionCheck should return GW_ERROR_NONE for a good section and a matching error class for a bad argument, an unreadable file and a missing section, with the text set in gwLastError.